Lowercasing a stretch of text still goes one character at a time, which is slow on long mostly-ASCII lines. The search for the first of three characters is private to the HTML cleaner, so nothing else can use it and it has no direct tests. Both should become shared, faster text helpers. The text tests must show they give exactly what the plain one-character-at-a-time definitions give. That includes characters at the edges of the upper-case range, accented capitals, and values so large they read as negative in signed 32-bit arithmetic.

Today `Lower` walks its range and calls `LowerChar` on each character. The cleaner has its own `IndexOfAny`, declared in an anonymous namespace, with `from` as the third argument. I want to move that search into the text header beside `IndexOf` and `IndexOfBelow`, with `from` last and defaulting to 0 like its neighbours, and update the two call sites in `HtmlCleaner::Clean`. I also want to add `LowerAll`, which lowers four characters at a time with SSE2. It compares against 'A' - 1 and 'Z' + 1 and adds 32 where a lane falls in range. Any group of four holding a value above 0x7F, or one whose top bit is set, goes through `LowerChar` one character at a time. `Lower` then becomes a single call.

The vector code fails in exactly the places the current samples barely touch. `_mm_cmpgt_epi32` is signed, so 0x80000000 and 0xFFFFFFFF would count as small without the shift-by-31 check. Those values are already in `SampleTexts`, which is good. But nothing sits right at the edges of the ASCII upper-case range, so an off-by-one in either bound would pass unnoticed. I'll add '@', 'A', 'Z' and '['. I'll also add 0xC9 as an upper-case letter above 0x7F, so the fallback path really has to lower something. Lengths already run from 0 to 40, which covers the scalar tails after both the 8-wide and 4-wide loops.

For the search, I'll check every window of three consecutive entries of `kWanted` at every starting index against a plain loop. The expected result is `t.size()` when nothing matches. That also exercises repeated targets, since the cleaner passes '<' twice outside preformatted text. For lowering, I'll compare a lowered copy against `LowerChar` position by position. The conversion test now covers more than UTF-8 and flattening, so I'll give it a broader name.